When a hardware fault such as a segmentation fault is turned into a structured exception, the reported exception address is wrong. It is the data address that could not be accessed, not the instruction that faulted. Translators that log or classify the fault therefore get misleading information. The exception address should be the faulting instruction. For bad memory accesses, the inaccessible data address should be reported in the access-violation parameters, the way a real structured exception reports it.

Right now OnFaultSignal ignores its third argument, the ucontext. It fills EXCEPTION_RECORD::ExceptionAddress from info->si_addr. For SIGSEGV and SIGBUS, si_addr is the address of the bad memory access, not the program counter. So a translator that reads ExceptionAddress sees the data address, and NumberParameters stays zero. A structured exception would instead put the instruction address in ExceptionAddress. For an access violation it would also give two parameters: the access kind and the inaccessible address.

I'll read the program counter from the ucontext through a small helper: gregs[REG_RIP] on x86-64 and uc_mcontext.pc on aarch64. On any other architecture the helper falls back to si_addr, which is no worse than today. That needs the ucontext.h header. For SIGSEGV and SIGBUS I set NumberParameters to 2 and put si_addr into ExceptionInformation[1]. I leave [0] at zero, meaning "read", because the signal doesn't say whether the access was a read or a write. Other signals such as SIGFPE and SIGILL get no parameters.

A test should install a translator and dereference an invalid pointer. It should then check that ExceptionInformation[1] equals that pointer and that ExceptionAddress differs from it, probably landing inside the faulting function's code.